If the settings file binds a key that is already used by another action, for example `jump = W P` while P still pauses by default, the game quietly lets only one of the two actions have the key. The player gets no warning and is left wondering why pause or quit stopped working. A shared key should produce one line in the usual error format. That line should point at the file and line that caused the clash, name the key and both actions, and say which action the key actually performs.

Right now ParseSettings reads each row through TReader. A faulty row is reset to its default and reported through the fault lambda as "file:line: key: problem; the default is used". A row that reads cleanly says nothing. Nothing ever compares the finished settings.Controls.Keys lists against one another, so a chord sitting in two actions' lists is never noticed. I understand that a chord bound to two actions does whichever comes first in action order, so that is the action the message must name. Routing itself is probably done in TKeyMap and still needs a look to confirm this.

A clash can only be judged once the whole file is read. One row may clash with a default, and a later row may clear or change an earlier one. So I check after the loop rather than inside the reader. To name the right line, I keep an array of line numbers per action, set only when a TKeysField row reads without a fault. A faulted row falls back to the default and keeps 0. In TellSharedKeys I walk every pair of actions with first below second and every chord of the second that also appears in the first. I report the line of whichever action was set later, and on a tie I use the second. "It does" always names the first action. Defaults probably never share keys, so a line 0 report should not happen, but the tie rule keeps the output stable if it does. The check is quadratic over actions and chords, which is fine at this size.

The tests should cover two cases. In one, a row clashes with a default binding (jump taking P) and the message lands on that row. In the other, two rows clash (quit on line 2, left on line 4) and line 4 is reported. Each message must match exactly, and routing 'P' must confirm which action wins.